The main window's row model and the configuration's item list are kept in step by hand. Callers change the list, then separately insert, remove or move model rows and refill them, passing the item each time. Any place that forgets a step, or does the steps in the wrong order, leaves the view showing stale or misaligned rows. Examples are adding from the properties dialog, loading a file, deleting, reordering and clearing on shutdown. The wanted outcome is that the list and its rows change together as one operation, so the window always matches the configuration.

Today ItemListModel knows nothing about the MonitorProcess list. It offers InsertRows, which adds empty rows; RemoveRowAt, RemoveAll and MoveRow, which change rows only; and FillRow(row, item), where the caller supplies the entry or null for a separator. So every mutation is two separate actions. One changes the list, for instance m_main.List().Add in PropertiesForm::Apply or m_list->Clear in the MainForm destructor. The other updates the model rows. Nothing ties the two together, and Qt's begin/end notifications are not wrapped around the real change to the list.

I want the model to hold a reference to the list and own every mutation. The operations become AddEntry, LoadFile, DeleteEntry, MoveEntry and ClearEntries. Each one calls the matching begin notification, changes the list, changes m_rows, refills the affected rows and then calls the end notification. I considered keeping the row primitives and adding a helper in MainForm. The trouble is that every other caller, such as the properties form, would still have to know the protocol. Putting it in the model makes it the single gate. FillRow(row) now looks up its own entry, and a private FillRow(Row&, item) does the actual filling. The constructor sizes m_rows from the list and fills each row, so a list that already has entries shows them.

Loading is the awkward case, because beginInsertRows needs the count before the entries exist. I read the file through platform::ReadWholeFile and count the complete blocks with ForEachConfigurationBlock. I announce only when the count is above zero, then call LoadText and resize m_rows to the list's real count. I probably should check that the counting agrees with what LoadText actually adds. If it does not, the announcement and the resize will disagree. LoadFile returns false only when the file cannot be read, and it can hand back the bytes for callers that need them. MoveEntry has to convert `to` into Qt's "insert before" destination, which is to+1 when moving down. It returns false for invalid or equal indices, or when beginMoveRows refuses. ClearEntries uses a model reset.

Other code has to follow. MainForm constructs the model with *m_list and calls ClearEntries in its destructor. PropertiesForm uses Model().AddEntry, and the remaining callers of the old row functions need updating. Tests should check the following. Row count equals list count after each operation. Moving rows both up and down lands the entry where the list puts it. An unreadable file leaves the rows untouched, and a file with no complete blocks emits no insert. A model built over a populated list shows every entry.